The test doubles for MIDI output can't keep up with the step engine that now plays steps on its own thread. Tests that read the shared port log while the engine writes to it race. The recording output system also cannot stand in for a system that wants messages handed over early, or whose queued messages are withdrawn on stop. Tests need to check both behaviours reliably.

Today the shared log is a plain struct holding a public QStringList that anyone appends to or reads directly. The step engine now calls into the recording output system from its own thread while the test thread reads the log, so that unguarded list is a data race. I'm turning it into a class with a private list and a mutex. add, clear and a lines() accessor each take the lock, and lines() returns a copy. filtered and sends then go through lines(), so they never hold a reference into the list while it changes. Existing tests that touch `log.lines` as a member will need to call lines() instead.

The recording system also has to match the output system interface, which now has cancelPending and schedulingLeadNs. cancelPending logs a "withdraw" line under the system's name, so a test can see that a stop pulled back what the run had handed over. schedulingLeadNs returns a public leadNs field that defaults to 0, meaning the system sends at once. Tests can raise it to make the engine hand messages over ahead of time. A test should pin down that stopping a run produces the withdraw line and that no send follows it. It should also check that a nonzero lead shows up in the due times recorded in lastDueNs.